When SetConnected(true) is called again while a connect attempt is still waiting (for example from an event handler or a timer that fires during the wait), the client drops the attempt under way and starts a fresh one. The server can then see two connections and OnConnected can fire twice. A nested call should join the attempt in progress: one connection, one OnConnected, and on return the link is up just as after an outer call.

SetConnected(true) returns early only when Connected() is already true. Otherwise it closes the port, clears m_connectEvent, opens the port again and runs pumpUntil until m_connectEvent, m_port->Connected() or ErrorSeen becomes true. That pump runs the event loop, so a handler or timer can call SetConnected(true) again. At that point Connected() is still false, so the nested call closes the port and starts a second attempt over the first one. I plan to add an m_connecting member that is set just before the outer wait, cleared after it, and also cleared by SetConnected(false). When a call sees it set, it joins the attempt instead of starting one. Returning at once would be simpler, but then the nested caller would return before the link is open. It also cannot wait for the outer call to finish, because the outer pump cannot return until the inner one does. So the inner call waits on the same condition that ends the outer wait. I will move that condition into connectWaitOver() and add !m_connecting to it, so that a disconnect during the wait ends both waits early.

The inner call leaves m_connectEvent untouched and does not give up on failure. Resetting the flag and closing the port after a failed attempt stay with the outer call, which runs once the inner call returns. The new member and method also need declarations in the header. The test fires a zero-delay timer inside the outer wait that calls SetConnected(true). It then checks that the client ends up connected, that the server counts exactly one connection, and that OnConnected ran exactly once.